When a render is interrupted by SIGINT, SIGTERM or SIGHUP, a partial temporary output file can still be left next to the output. The signal can come while the video muxer is reopening the temporary by name. Interrupted runs should leave no partial file behind, whatever moment the signal arrives.

In the VideoFile constructor, avio_open is called on p.file.temporary_path() so the muxer has its own stream and can seek back to fill in sizes. The temporary was already made by AtomicFile, and its path is registered for removal by the terminating-signal handler. The race is this: the handler unlinks the temporary, and then this thread's avio_open makes the file again by name. Nothing removes that new file. AtomicFile now guards its own creation with a TemporaryCreation held for a scope. The other code's comment asks for the same guard around a library's reopening of temporary_path(), so I put the avio_open call inside a TemporaryCreation in its own block. The guard then ends right after the open instead of covering the rest of the muxer setup. Making the muxer write through our own descriptor would be another way, but it would not match the named reopen that the muxer relies on, since it also rereads the temporary by name to move the index.

Edge cases: if a signal has already started ending the process, the guard pauses before anything is made. If a signal arrives during the open, the handler waits for the count to drop to zero before it unlinks. The guard blocks the terminating signals on this thread, so the handler cannot wait for itself. The interrupted-run test should count any file seen in the folder as begun, because temporaries get renamed and a listing can miss one. After the signal it should find no leftover file, for each signal.